When a Player is killed outright (SIGKILL, the out-of-memory killer, a power cut), its workspace directory stays in the temporary directory forever. That can happen halfway through extraction or after "start", and each leftover can be large, so they pile up. A normal exit or a termination signal already cleans up; a hard kill cannot. The next Player to start should remove whatever killed Players left behind, whether the workspace is partial or complete. It must never touch the workspace of a Player that is still running, even when several run at once.

Today the workspace is deleted only by the Player that owns it. The existing tests pin this down: a workspace lives exactly as long as its Player, and a termination signal still deletes it. SIGKILL gives the process no chance to run anything. So the workspace stays, and nobody else ever looks at it. The only point where a fix can act is a later start.

A sweep on start needs a reliable way to tell "abandoned" from "in use". Age is no good, because a long-running Player's workspace is old but live. Recording a pid is fragile, since pids get reused. Probably the cleanest signal is a lock file next to each workspace, the workspace name plus ".lock", holding an advisory lock for the Player's whole life. The kernel drops that lock however the process dies, so a start that can take the lock knows the owner is gone. It can then remove both the directory and the lock file. The production side still needs a look to confirm it works this way. The test is written so it only checks that both paths disappear.

Two consequences reach the fixture. First, lock files start with '{' just like workspaces, so `Workspaces()` must count only directories, or every count in the tests goes wrong. Second, removal may not be finished by the moment the new Player is visible, so I want a polling helper, `Eventually`, that retries a predicate every 50 ms up to a limit and reports whether it held.

For the test, the edge cases are the two kill points and the live neighbour. To land a kill inside extraction, I pack a 192 MiB padding file. I kill as soon as a workspace appears, then assert it is really partial: not both the main swf present and the padding at full size. The script does fs start, notes "ready" and waits 60000 ms, so a second Player can be killed after "start", once "ready" shows in a log I clear between runs. The third Player must clear that one within 10 s.

Then I keep the third Player alive by taking its pid out of the fixture with `std::exchange`, so teardown won't kill it. I start a fourth, wait for "ready" plus a short grace, and assert the running Player's workspace still holds its main swf. The two Players overlap during this check, which is the case that matters. Finally I SIGTERM and reap the survivor myself.